Each lazily built window (activities, settings, nutrient choice, top list, salt, numbers, norm, food table, print preview, tips, advice editor and others) repeats its own "build on first show" logic. Each uses a different guard: a flag here, a null widget pointer there. The guards drift apart, which makes the windows hard to keep consistent. I want one shared way for these windows to build their contents on first show. It should be queried the same way everywhere, and the behaviour should stay as it is today.

In this file, TFormAktiv overrides setVisible to call Build before QWidget::setVisible. Build guards itself with a private built_ flag, and Refresh and RefreshEnergyChart check built_ so they skip work until the first show. The sibling windows copy the same override, but their guards vary. Some test built_, some test whether grid_, memo_, nutrients_ or selector_ is null, and TFormSalt and TFormsiffror put the check in setVisible itself. The duplication is the problem. A shared base class derived from QWidget can own the setVisible hook, the once-only guard, an IsBuilt query and an EnsureBuilt call. Each form then keeps only its Build body. I prefer this to keeping the pointer checks, because a null-member guard mixes "is built" with "does this widget exist."

The base constructor has to accept the same parent and window flags, including Qt::WindowStaysOnTopHint. The explicit Build calls in ShowLines, ShowTips and SelectText become EnsureBuilt, so a second call never builds twice. TFormSalt calls Refresh in its constructor before anything is built, so its Refresh probably needs the same IsBuilt guard, and I should check that. Tests should confirm that showing a window twice builds it once, that Refresh before the first show is a no-op, and that RefreshEnergyChart still does nothing while the window is hidden.